The randomized whole-run check accepts a run when the event mass conservation, the drain balance and the aquifer balance all close. It never looks at the constituent (contaminant) mass balance, even though the run reports one. That lets a run with a broken constituent balance pass as healthy. The check should also fail such runs, and the header comment describing what a passing run means should say so.

Today random_run_fault returns a fault string for three things: a mass conservation error over the events, the drain balance against drain_scale, and the groundwater error gw_error against 1e-6. Nothing in the watch struct carries the constituent balance. The run does write it, though, to summary.txt under a "Contaminant Transport Global Summary" section with a "Contam mass balance error" line. The simplest route is to read that file, find the section, and parse the number after the label, rather than threading a new field through the watcher and whatever else it depends on. The threshold matches the others at 1e-6 percent.

Edge cases: runs without any constituents probably print no such section, so when the header is missing the check is skipped. If the header is present but the label is not, I produce NaN so the negated comparison fails loudly, not silently. The label is searched only from the header onward. The new check comes after the drain check and before the groundwater one. A test should pin down that a run with a bad constituent balance is reported with the "constituent balance error" message, and that runs without the section still pass.